The run options sit inside the main simulation state as a plain embedded copy. They should instead be a separate object that the state refers to, so that one set of options can be shared by the state and the code that reads it, with no private copies. Rain distribution and hydrograph output must behave exactly as before.

Today every consumer reads flags through `var->options.` as a member held by value: `interception`, `rainfall_mmph`, `radar_mm`, `strict_julian_date`, `runoff_mmph`, the channel and pipe output switches, and `sig_outlet_hydro`. Because the options are copied into `main_var_struct`, any other holder of the options probably sees a separate copy, and a change made in one place does not reach the other. I am turning the member into an indirection so that the state refers to one shared options object. Every access then becomes `var->options->`. That covers the rain code (`stop_rain`, `period_boundary`, `uniform_storm`, `check_rates`), the hydrograph writers, and the tests that set flags directly.

The risk is a state whose options pointer was never set. Any `->` access would then fail, so the test helpers such as `make_state` and the hydrograph fixtures probably need a look to make sure they give each state a real options object. The existing tests should pin down that nothing else moves. That means the `ri_eff` clearing under interception, the mean-rate computation under `rainfall_mmph`, radar reads in mm, and the outlet and basin-rate time formats under `strict_julian_date` must all stay the same.